Locks on router destinations currently record only that a destination is locked, not who holds it: the facility file, a scenario step, the page, or an outside controller by device number. The page and scenarios need to show and set the lock's holder. A lock that is taken over from a router should keep its owner.

In Runtime::takeFromRouter, the code removes the destination from r->locked before routing from outside, then forgets the routes it made. If the destination was locked, it puts it back afterwards. That works because the lock set is just a std::set of destinations, and erase tells me whether it was there. Now Router::locked becomes a map from destination to LockOwner, so putting a lock back with a default owner would quietly pass it to the scenario. The owner has to survive the temporary unlock.

So I look up the entry and copy its LockOwner into a std::optional before erasing. After routeFromOutside and forgetRoutesSince, I write that same owner back into the router that host.facility().router(device) returns. Using an optional keeps "there was no lock" apart from "there was a lock with a default owner". A test should lock a destination to a controller such as controller 12, take the route from the router, and check that the destination is still locked by that controller.